When pulling audio from a stream, a caller cannot tell how many of the returned frames are real sound and how many are silence padding. Commands like rendering a file to WAV need that count so they can stop at the track's end instead of writing trailing silence.

Right now `Stream::Pull` fills `frames` interleaved frames and returns nothing. Internally it already tracks `done`, the number of frames it actually produced while `state_` is `StreamState::Playing`; the rest of the buffer is silence. It then applies volume and slide only over those `done` frames. The count exists, but the caller never sees it. A caller like the null-output holder, which drives `Pull` itself, probably needs it to know when playback has run dry. Guessing by scanning the buffer for zeros would be wrong, because real audio can contain silent stretches.

So I change the return type to `int` and return `done`. There are two exits: the early return taken when `slideFrames_` is 0 and `volume_` is 1.0, and the normal end after the volume loop. Both must return `done`. The header declaration and its comment change with it. SDL's callback can probably ignore the value, but every caller still needs a look. A test should check that `Pull` returns `frames` in the middle of playback, a smaller count at the tail, and 0 when the stream is not playing. It should also check that the early-return path reports the same count as the volume-adjusted path.